Password handling in the local cloud service needs several fixes. A reset link mailed before the service restarted shows the same "invalid" page as a made-up code, so users are not told to simply ask again. Reset mails can be requested without limit. Once an account reaches its sign-in failure limit, even the owner is refused until the window passes. Sessions are ended on a password change only to whole-second precision. Wanted: a clear "ask for a new link" page, in Arabic when the mail was Arabic, capped reset mails, gradual sign-in delays, and exact session revocation.

Today AccountSettings carries max_failed_sign_ins and failure_window_ms, which feed a SignInLimiter keeping a deque of failure times per key. blocked() answers yes once the count in the window reaches the limit, and failures are recorded only after the attempt has been checked. That means a try is counted only once its hash is done, and an owner over the limit has no way in until old failures age out. reset_code_email just returns an optional address, so the reset page cannot tell a stale code from a bad one. UserRecord's valid_since is in seconds.

I am grouping the sign-in numbers into a SignInLimits struct and replacing the limiter with begin_try, which counts a try when it starts, before the slow hash, and returns a wait in milliseconds that doubles up to a cap after the free tries. Only existing accounts get entries, and an entry is dropped only after its quiet window, so a flood of other names cannot wipe a count. A private set_password ends older sessions, clears the limiter for the account and returns the revocation time, so that a reset and a normal change behave the same. For reset codes I am adding a random m_run_tag, new at each start, carried inside every code. check_reset_code returns a ResetCodeCheck with live, earlier_run or unknown. The store also gets forget_reset_codes, because codes from an earlier run must never be redeemed even if a row survives. Reset mails get their own ResetMailLimiter, defaulting to five per hour. A PasswordHasher, with max_concurrent_hashes defaulting to four, probably caps how many slow hashes run at once.

Token time moves to microseconds through valid_since_us, so id_token_for takes now_us, and every caller of the store needs a look. Tests should check that a tag from another run gives earlier_run while garbage gives unknown, that a successful reset clears the delay, that a token issued just before a change is refused, that a sixth mail in the window is refused, and that the Arabic page comes back as rtl.